The tile pixel buffer and the byte array are one type, so a caller can hand the same buffer to decodeTiles or encodeTiles as both input and result, for example to turn a CHR bank into pixels in place. Today that gives wrong output: the result buffer is reset before the input is read, so the input is gone. Both calls should give the same result whether or not the two arguments are one buffer. For a bank decoded in place and then encoded in place, that means getting the original bytes back.

Right now decodeTiles starts by calling pixels.assign(tiles * kPixels, 0) and only then reads from source. encodeTiles does the same with output.assign(tiles * kBytes, 0) before it reads pixels. When the caller passes one buffer for both arguments, that assign resizes the buffer and zeroes it. Decoding then sees a buffer that is zero-filled and sized for pixels, not the real bank, and its bounds check against the source size uses that new size. Encoding reads zeroed pixels. Either way the result is silently wrong.

My fix is to build the result in a local buffer and move it into the caller's argument only at the end. Nothing writes to the shared storage until every read is done, and the move costs almost nothing. I could instead compare the two addresses and copy the input when they match. That puts a special case in both functions, and it still does a copy in the aliased case, so building apart is simpler and needs no detection. The caller's buffer also stays as it was until the final move. In encodeTiles the bounds check on the write position moves from output.size() to the local buffer's size. The value is the same, tiles * kBytes. A count of zero or less still gives an empty result, and bytes that fall outside the source still decode as 0.

The test should decode a random 4096-byte bank as 256 tiles into a separate buffer. It should then decode a copy of the bank in place and check that the two results are equal. Last, it should encode that buffer in place and check that it matches the original bank byte for byte. That pins down both directions of aliasing.